The drawing surfaces (the graph, the message panel and the print area) don't follow the window's zoom. When the window is scaled, what is already drawn is either left at its old size or comes out as an enlarged, blurry bitmap. At any zoom factor, and after any resize, the picture should be drawn again sharply at the new size. Print zones and line spacing must stay where they are in twips, so the layout of text does not shift as the zoom changes.

Today the surface keeps only a bitmap. `fitImage` notices that the widget's size times the pixel ratio no longer matches the image and calls `clearImage`, then paints the old image into the top-left corner of the new one. Nothing in that path knows about a zoom factor, so the best it could do is stretch pixels. There is a side effect too: going through `clearImage` empties the printed lines and announces a text change, just because the widget grew. Line widths come from a cosmetic `pen()` set in pixels.

A stretched bitmap can never be sharp, so I want the surface to remember what was drawn since the last clear as a list of steps (line, circle, text, each with its line width) and replay them whenever the size or the factor differs from what the image was built at. The factor comes from the window's layout through `setScale`. That setter and `resizeEvent` only call `update()`, and `image()` rebuilds lazily, which is why it stops being const. A resize then costs exactly one redraw. I expose `redrawCount` so a test or benchmark can check that, rather than relying on a redraw happening on every access. The shared `pen()` goes away: each step builds its own pen, with the width scaled by the factor. Text is measured in the font at factor 1 and enlarged as a whole, so `averageCharWidth` and `lineHeight` stay in twips at every factor.

`clearImage` must empty the steps and record the current factor. The rebuild must leave the printed lines alone. It also has to cope with drawing before the widget is shown, so the size is floored at 1×1. Tests should pin down four things: one redraw per size or factor change, none on repeated `image()` calls, printed lines surviving a resize, and text metrics unchanged by the factor.